When a packet arrives split across several chunks, a later chunk that happens to be a whole map with top-level "ver" and "serial" is taken as a new packet. The bytes still waiting are then thrown away, even though that map may only be merchant data nested inside the waiting packet, and merchant data can hold any key. Nothing inside a packet's bytes should be able to end that packet. The waiting packet should complete whenever its bytes allow it. The work must still stay linear however the server cuts the stream.

Today joinPayload and readOnItsOwn both check isPacketStart, which means an object with "ver" and "serial". A match counts as proof that the older bytes cannot be a packet before this one: the code settles the earlier starts, drops them and hands the map over. That proof does not hold, because a command's parameters can carry merchant data with those keys. A nested collection can then cut a real packet short. I will delete isPacketStart and let the bytes decide alone. The join is preferred, and a newer start replaces the waiting bytes only when the join fails. A whole map that is a command collection ("ver" plus "cmds") waits beside the join, whatever else it holds. It is dropped if the join completes and handed over if the join fails or settle() is called. A map without "cmds" is not kept at all.

Removing the early exit means whole collections can now pile up behind one unfinished packet. Until now they shared kMaxStarts with unfinished starts: once four entries existed, a further collection was neither kept nor handed over. I will count only entries with a decoder against kMaxStarts. Whole collections get their own cap, kMaxWaitingCollections. When it is reached, the reader gives up the join the way the settle bound does: it settles the earlier starts, drops them and hands over the newest map. That keeps the work linear without losing a packet to a count.

If starts_ is empty, the older bytes are gone. combined_ is cleared, and the map is delivered only if it is a collection. Tests should cover these cases. A waiting packet whose later chunk is a nested map with "ver", "serial" and "cmds" must still come out as a single packet. A failed join must hand over the waiting collections. More than kMaxWaitingCollections whole chunks must settle the wait.